Line ends are handed the raw UART divisor and LCR byte whenever the divisor latch closes. Each one has to decode data bits, parity, stick parity and stop bits for itself, and the device line already carries its own copy of that decoding. Line ends should instead receive one decoded line format that they can all share.

Today the transmitter-side hook lineSettings(divisor, lcr) passes register values straight through. The device line decodes them itself: it has private even-parity and stick-parity masks, a baudOf that rounds the divisor clock, and a formatText that builds strings such as "7E1" or "5N1.5" from LCR bit 2 when there are five data bits. Any other line end that cares about the format would need the same code again. I am changing the hook to take a const LineFormat&. In this header I only forward-declare the type. Including it would bring its Parity and StopBits names in here, and the comm control has names of its own that they would clash with. The hook keeps its empty default body, and overriding classes change their signatures to match.

The device line then builds termios flags from dataBits, stopBits and parity rather than from LCR bits. termios has a single two-stop-bits flag, which also covers one and a half. Stick parity still maps to CMSPAR, with mark using PARODD and space not using it. Tests convert register pairs with LineFormatFromRegisters and should still show the same notices, for example "runs at 8N1, not the 7E1" and "not the 5N1.5", along with the same termios cflag bits as before.